The month list in the main window is becoming a model-backed view instead of a widget that holds one item per ride, and the month benchmark still looks for the old widget and counts its items. It will not run against the new window. Once it runs again, it should hold the month selection to a much tighter bound against the raw month query, since the list should now cost little more than reading the rides. Its timings should also be fair to every path: today the paths are timed in separate, consecutive passes, so background load or clock drift can favour one of them.

Today the benchmark finds the month list as a QTreeWidget named ListViewUsciteMensili and adds up topLevelItemCount after each GoToMonth. It then runs three passes one after another. The first does the selections and their repaints. The second calls MonthRides::Load for every month in a fresh shuffle. The third reads every month raw through the C API. The selection's median is compared with the raw median against a ratio of 3.0, and the goal in milliseconds applies as well.

The window now builds the list from a model: ShowAsReport over a MonthRidesModel on ListViewUsciteMensili, with column titles and widths taken from the model's column table. So the benchmark's findChild for a QTreeWidget comes back null, and it throws "no month list in the main window". I switch to QTreeView and count list->model()->rowCount(). The tests that count the list's rows move the same way. The check that the lists showed every ride exactly once (listed != rides) carries over unchanged.

With the view no longer creating an item and formatting every cell per ride, the whole point of the rework is that a selection should cost close to the raw query. A ratio of 3.0 would let a large regression pass unnoticed, so I lower RatioGoal to 1.5. That tighter goal makes the measurement itself matter more. Three sequential passes spread over different moments of the run, and whatever else the machine is doing, or a drifting clock, can land on one pass and not the others. I interleave instead. Each iteration does the selection, then the repaint, then a Load of one month, then a raw read of a month. That way any disturbance weighs on all four series alike.

The load and raw reads use a second shuffle, not the month just selected. Otherwise they would run against pages SQLite has just touched for the window, and they would look cheaper than a cold selection. To do this I hoist the raw reader into a lambda, rawMonth, that captures the database handle opened before the loop. I also create the TZTRecordset before the loop, and I index the two shuffles together.

One edge case needs care. The loop runs over shown.size() and reads read[i]. The closing check that rawRows equals rides only holds if both shuffles cover the same set of months with the same count. ShuffledMonths receives the currently shown month in one call and {0, 0} in the other. I still need to confirm that this argument only steers the order and does not drop a month, because a shorter read list would skip rides or index past its end.

The label "of which MonthRides::Load (read + format)" no longer describes what Load does. Formatting probably now happens in the model as the view asks for cells, so Load is just the rides read, and I rename the line to say that. The benchmark should pin down four things. Every month is selected and actually shown. The view's row counts add up to the ride total. The raw reads cover every ride once. And the selection's median stays within the goal in milliseconds and within 1.5 times the raw query.